If another workstation deletes a patient while their file is open here, a repeat admission of that file fails with a raw "no patient with file number N" message. It should instead show the program's standard "no longer exists" text and write nothing.

Today SaveAdmission, in Renew mode, bumps Paznum through an UPDATE … RETURNING on bimar. When no row comes back it throws a plain db::Error that names the file number. The program already has a way to report a row that vanished under it: db::RowGone, with the shared text db::kRowGoneText. This case is exactly that situation, so I throw RowGone there rather than inventing a new message. The user then reads the same wording as for any other row deleted elsewhere, and callers that treat RowGone specially probably handle this case too.

The test saves a new patient, deletes the bimar row directly, and records the register and d_register counts. It then attempts a Renew save and expects RowGone whose what() equals kRowGoneText. Both counts must stay unchanged, which shows the failed admission left no partial register or visit rows behind.